When `--interlace` is given, or the source is interlaced, and the picture has an even row count that is not a multiple of 4 in 4:2:0, such as 720x486, the x264 encoder refuses the field setup and the whole job fails. Such pictures should instead be coded progressive, with a note that names the row count and the pixel format, so the job still finishes.

Today `VideoEncoder::open` asks for fields when the first frame is interlaced or `setup.interlace` is set. It sets them whenever `picture.height` is even, and otherwise writes a note that the video is coded progressive. That check is too weak for libx264. Each field of a 4:2:0 picture must hold whole chroma rows, so the height has to be a multiple of 4, and 486 is even but fails. I will work out the required multiple from the pixel format descriptor as 2 shifted left by `log2_chroma_h`, but only for libx264 and only when a descriptor exists. Every other encoder keeps the plain even-row rule, so I don't impose a restriction I can't vouch for. The note will also name the pixel format, since the row count alone no longer explains the refusal.

The test should encode two ffv1 yuv420p clips with `--interlace`. A 48-row clip should exit with status 0 and probe as field order `tt`. A 46-row clip (46 is even but not a multiple of 4, like 486) should also exit with status 0, print the note with "46 rows in yuv420p", and probe as `progressive`. Checking the exit status, the note text and the probed field order together catches a silent fallback as well as a hard failure.